A program started through the launcher cannot keep any extra descriptor from its starter. The detached child gets only the standard descriptors, so an agent has no way to signal back over a readiness pipe that it is up. The starter should be able to hand one chosen descriptor to the launched process. Every other descriptor should stay closed, and existing callers should behave as before.

Today CLauncher::LaunchProcess takes only a command line, and LaunchSibling only a module path, a program and arguments. They pass it to win::CreateDetachedProcess, which splits it and calls SpawnDetached. SpawnDetached forks a grandchild, points the standard streams at /dev/null where needed, and calls execvp. A readiness pipe created by the caller is probably close-on-exec, so it disappears at exec and the agent cannot report readiness. I want to pass a single optional descriptor, with -1 meaning none, down the whole chain: LaunchSibling, LaunchProcess, CreateDetachedProcess, SpawnDetached. In the grandchild, just before execvp, I clear its FD_CLOEXEC flag. Clearing the flag in the child only, and not globally in the parent, keeps the rest of the parent's descriptors closed and avoids leaking the pipe into unrelated children.

The guard is keepFd > STDERR_FILENO. That skips -1 and also avoids touching stdin, stdout and stderr, which were already rearranged. Defaults of -1 in both headers leave existing call sites unchanged. A test should show that the descriptor is open in the launched program, that a second pipe is not, and that -1 keeps the old behavior.